The status text in the rows painter garbles addresses and link targets that contain "&". Text such as "a.html?x=1&y=2" shows with an underlined letter and the "&" dropped, and "&&" collapses to one. The status line should show these addresses exactly as they are.

RowsPainter::DrawStatusText draws its text with DrawText using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, and without DT_NOPREFIX. DrawText therefore treats "&" as a mnemonic prefix. It drops a single "&" and underlines the next character, and it turns "&&" into "&". The status text carries page addresses and link targets, and query strings in those are full of ampersands. A mnemonic makes no sense in a status line anyway. The fix is to add DT_NOPREFIX to that one call. I'd rather not escape "&" to "&&" before drawing: the flag is the direct way to say the text is literal, and it leaves the CString as it is. The tab titles, the frame caption, the cut-price list and the price-drop pop-up have the same fault with page titles and get the same flag.

A test should draw an address with both "&" and "&&" into the status area. It should check that the result matches DT_NOPREFIX drawing pixel for pixel and differs from drawing with prefixes, the same way the pop-up tests compare against a reference drawing.